Each video keyer driver (SATURN4000, ShiHui, M2100, TrikKey, DSK50D, the multi-keyer) checks on its own whether it runs as a virtual device, and they disagree. Some report a take as successful, the multi-keyer reports failure, and some never check. Virtual mode should behave the same for every keyer, and the driver code should only deal with real hardware.

Today the virtual test is scattered through the driver methods. SATURN4000 and ShiHui return 1 from DevTaskDirectTake when IsVirtual() is true. The multi-keyer returns 0 in the same case. M2100 checks it in DevOpen, DevIsOpen, DevTest and DevTaskDirectTake, and in DevOpen and DevTest sets DEVSTATUS_NORMAL before returning early. TrikKey and DSK50D go straight to the line in DevTaskDirectTake. Because every driver decides for itself, a new driver can easily get it wrong, and the drivers already disagree. I plan to rename each hardware class with a Device suffix and strip every IsVirtual branch from it, so the class only talks to the device. The name registered through IMPLEMENT_KEST_DEVICE (for example CVideoAux_M2100) stays the same. It probably needs to become the one place that picks between real and virtual behaviour, and I still need to check how that name is defined now.

The rename also touches the multi-keyer's thread_local t_taking list and the TakingOnThisThread guard, which now hold CVideoKey_MultiDevice pointers. The headers and any code that refers to the old class names need a look. Edge cases: virtual mode must not open or hold a serial line that another keyer shares. The single return value for a virtual take has to be chosen on purpose, because today the multi-keyer returns 0 where the others return 1. Any device status that M2100 used to set in virtual mode needs to be kept somewhere. Tests should pin that a virtual keyer of each type never touches the line, that its take, open and test calls return consistent results, and that the real paths behave as before.